When the recorder disk scan is run with a per-drive time limit, a slow but working disk can run out of time during its probe and drop out of the list entirely. A slow disk should still be found and listed. Only its recorded span should be given up as unknown when time runs short.

Right now Probe sets up one platform::ReadDeadline of `limit` whenever limit is positive. That single bound covers the drive open, the probe reads and the whole-region read, and it stays in place while the described size and span are filled in. So a drive that is merely slow can miss the deadline during the probe, Probe returns false, and the disk vanishes from the scan results. The probe decides whether the disk is listed at all, but the span only describes it, so it makes sense for the two phases to get different budgets.

My plan is to give the probe phase a multiple of the limit, five, held in a named constant. Once we reach the described block, I reset the bound and start a fresh deadline of exactly `limit` for the span. I'm not raising the limit for the whole call, because a single large bound would also let the span read run long on every slow drive. A zero limit should still mean no bound at all. The comment on ScanRecorderDisks needs to say the probe gets five times perDrive and the span gets it once. A test should show that a drive slower than perDrive but faster than five times perDrive is listed with its span unknown.